Every failure the spreadsheet automation server reports to a COM caller carries the same generic exception code, and only a free-text reason tells them apart. A caller cannot tell a missing or empty file, a text-only import, an unopenable workbook, a timeout or a crashed office apart without parsing messages. Each failure should carry a distinct code, and a timeout should also report its limit in seconds.

At present, RefusalBeforeLoading returns a QString that is empty when all is well, and LoadWorkbook writes its reason into a QString out-parameter. The session keeps a plain `error` string, and AutomationObject::Fail always emits DISP_E_EXCEPTION with that text. So "the file does not exist", "the file is empty", "not a workbook (only a text import reads it)" and "cannot be opened…" all reach the caller with the same code. A kind is the missing piece. I pair a failure kind with the existing message in one value, so each site that sets a reason names its kind in the same place. A separate error-code field next to the string could drift out of step with it. The "no failure" state becomes a default kind, so Open checks the kind instead of isEmpty. The messages themselves stay word for word.

In this file, the two loader functions take and return the new value. The callers change with them: SpreadsheetServer::Open, the session's Call (which also catches a thrown failure as is), the ExportPdf and Close paths, and the office start path. LastError becomes LastFailure, and Fail uses the kind as the code and adds the seconds only for a timeout. Tests should check the exact kind for a missing path, an empty file, a text-only file and a damaged file. They should also check that a readable workbook leaves the kind at none.